Today the calculation header fixes the combine methods and the enhancement stages (unsharp masking, deconvolution, convolution) as loose ints, bools and enums. The stage names that progress reports show are also kept separately by each observer. The batch tool, for one, keeps its own array of names indexed by the stage enum, and it hard-codes which kernel goes with which stage. Adding or reordering a stage means editing several places that must stay in step. I want the settings and progress reporting driven by one shared description of combine methods and enhancement stages, and the visible stage names must not change.

At present CalculationSettings carries an int combineMethod defaulting to CombineMeanMethod, plus separate fields for each stage: unsharpOn/unsharpStrength, deconvolutionOn/deconvolutionMethod/deconvolutionIterations, and convolutionOn. The observer's stageStarted takes a CalculationStage enum. The batch observer turns that enum into text through a static array of "Combine pictures", "Unsharp Masking", "Deconvolution", "Convolve with matrix". Meanwhile the combine code switches over int method values and has to guard against out-of-range methods. The knowledge of what stages exist lives in too many places.

I'll make combineMethod a typed CombineMethod from a combine method list and replace the per-stage fields with a single EnhancementSettings. That one is probably indexed by stage id with an on flag and parameter values. stageStarted will pass a string_view holding the stage's progress text instead of an enum. The combination gets its text from a constant, CombineProgressText, and each enhancement stage supplies its own. I could keep the enum and add a name table beside it, but then every observer still depends on a fixed set. Passing text lets observers print it directly. The comment on Calculate should say stages run in the stages' order, not in a named sequence.

Callers must change with this. The batch observer just prints the text. Kernel loading iterates EnhancementStages() and uses each stage's kernel slot. The CombineRow dispatch moves out of the calculation into the method list. Tests should pin that a plain run reports only "Combine pictures". With every stage on and deconvolution iterations set to 2, the run reports the four names in order and five result changes. The multithreaded combination test should keep giving identical bytes for all four CombineMethod values.